Importing DXF files with long polylines uses far too much memory. Each polyline's points stay in the importer's runs and are copied again into the new polyline, so a file under a megabyte can briefly hold hundreds of megabytes twice over. The import should hold each polyline's points only once. Also, when splines are left out of an import, the import's report should say so instead of reporting plain success.

In DxfImport::Convert, drawables that make runs are broken into runs_ by DxfShapes. Each run then becomes a Dw_Lines through init_contour(int, const Gk_Pt*), which copies run.points into the polyline's segment set. The run keeps its own vector until runs_ is cleared or refilled, so at the peak every point sits in memory twice. The loop already holds runs_ and is the last user of each run's points, so I can iterate by non-const reference and hand the vector over with a move-taking init_contour(std::vector<Gk_Pt>&&). That overload forwards to segment_set().init with a moved vector. This is better than shrinking runs_ early or passing a pointer and count, because it never allocates a second buffer at all. I need std::move, so I include <utility>. A run moved from is empty afterwards, which is fine because nothing reads it again before DxfShapes refills runs_.

In Import, a cut-short file already replaces an ok report with reader.report(). Splines left out should report the same way. After the cut-short check, if the report is still ok and reader.splines_left_out() > 0, the report becomes reader.LeftOutReport(). Because it checks ok() first, a cut-short report still wins. The tests should measure the heap peak of importing a huge bulged LWPOLYLINE, a POLYLINE of VERTEX records, and a block placed once. Each peak should stay below the point bytes plus a quarter. They should also cover a spline that is left out with a message.